When the training table handed to AccuracySentinel.generate has rows with no label (None, NaN or pandas' NA), nothing stops it early. Missing feature values are dropped, but a missing label is not caught up front and probably surfaces later as a confusing error or a misleading result. I want such a table refused before anything changes and before the score function is called, with a ValueError that names the label column, says how many rows lack a label out of how many, and tells the user to fill in those labels or drop those rows first. This should behave the same for pandas' nullable dtypes.

Today generate checks the table before training. It looks for missing, duplicate and badly typed columns, rejects a non-integer batch_size, and refuses a sparse label dtype. Then it goes on to np.unique and pd.concat over the label values. Nothing looks at whether each row actually holds a label. Rows with a missing feature are dropped, and the docstring says a DriftException is raised when that drop loses a label. A row whose label itself is missing is probably not handled on purpose at all. Depending on the dtype it might become a class of its own, break the unique call, or turn into a late error that does not say what went wrong.

I will put a refusal, refuse_missing_labels(label_values, label_column), right after the sparse-dtype check. That way a sparse label still gets its TypeError first, and the missing-label check runs before unique, before any copy, and before score is called. I considered dropping unlabelled rows quietly, the same way rows with missing features are dropped. I decided against it. A sentinel trained on fewer rows than the customer expects gives accuracy figures they cannot account for, and a wrong label source should be visible. The message gives the fix directly: "The label column 'y' has no label in 2 of 120 rows (None, NaN or NA). The sentinel learns from labelled rows only: fill in those labels, or leave the rows out first, for example with frame.dropna(subset=['y'])." The docstring gets this ValueError in the list of errors raised before anything changes. Its description of input_df says a missing label is refused, not left out.

I am putting the helper in its own header because the builder needs it too. generate_accuracy_sentinel should refuse the same frame, with the same text, before it copies the training frame, and only when model drift is on. Its docstring needs a line about this, and so does the archive path's docstring, which says nothing is trained or written. The helper has to treat None, float NaN and pd.NA alike. That matters most for the nullable dtypes (Int64, string, boolean), where pd.NA is the missing value, because the docstring promises those tables build the same sentinel as the plain one. The count is of rows that lack a label, and the total is all rows of the table.

Tests should pin several things. The exact message and count for object, float and nullable label columns, each holding None, NaN or NA. That score is never called and self's attributes stay as they were. That a sparse label still raises TypeError rather than this error. That fully labelled tables, including ones whose features have NaN, train exactly as before. That the builder raises the same text with drift on and stays silent with drift off.